Listing the history by verdict with a limit, for example the single newest failed test, is slow in a large library. The cost grows with the number of tests that belong to no asset and are newer than the wanted ones. I want the limited listing to come back quickly. It must always show exactly the first lines of the unlimited listing for the same verdict. A test moved to another asset, whose old verdict no longer counts, must stay out of it. Libraries written before any new ordering support must give the same answers.

Today AppendVerdictConditions adds one condition over `records r`: VerdictColumnSql() equal to the bound verdict text. That column is a per-record subquery falling back to 'not assessed'. The limit is applied to the outer listing, so the database walks every test in listing order and works out each one's verdict until it has enough matches. Only tests of an asset can have a pass or fail verdict. When many newer tests belong to no asset, that walk passes all of them for nothing. That is the slowness.

The listing's order is tests with a time first, newest first, then by record id descending. Assignments keep the test time. An index on assignments in that same order lets the newest passed or failed tests be picked among the assignments alone, looking up the verdict for the matching record and asset. The inner selection takes the limit itself and the outer query orders as before. Matching on the asset as well as the record keeps a moved test's stale verdict out.

This shortcut is only correct when the verdict is the whole filter. It must not be used when there is a search, time or test condition, a values filter, an asset, or the unassigned filter. So the function needs the library, and it must run after the other conditions are appended. Not-assessed keeps its existing condition, since such tests may have no asset. An older library without the index must fall back to the plain condition, which calls for a check of whether the index exists. Callers of AppendVerdictConditions and AppendAssetConditions need updating for the new parameter.

The test should import two downloads and add a relay and a spare. It sets a maximum of 40 A on pick up and assigns the pick-up tests to the relay. Then it moves the newest failed test to the spare, which leaves three failures. For fail, pass and not-assessed, it compares each limited listing (limits 1, 2, 3 and 30) with the leading lines of the full listing. The full listing ends in a newline, so the split leaves an empty last element; the prefix is capped at one less than the split's size. Finally it drops the index through a writable RecordLibrary and repeats everything, expecting identical output. That pins the fallback path for older libraries to the same answers.